A point-in-time restore can refuse to pick a chain when the stop time falls between a restore over the database and the first log backup made after it. This happens, for example, when a full or differential backup was made after that restore and before the stop time. Today the chooser reports that the path is unknown and no restore runs, even though the first log after the restore is the one that holds the time. A second problem: a stop time with milliseconds, within the same second a log was made, can stop one log short. The chooser should lead the chain to the log that actually holds the point.

Today stopTarget walks the sets for the first known log made at or after the stop time whose previous log (s.after) was made before it. If that log is marked forked, the function does not return it. It sets *unknownP and keeps looking. chainOf then returns noLog with stopUnknown when only forked logs qualified. The cause is the assumption that a forked log's records might start before the restore. In fact the first log after a restore begins where that restore recovered the database. So it holds times after the restore, and a time before its first record is refused by SQL Server with message 4338. The caller can report that refusal plainly. The "unknown" outcome is therefore not needed for a forked log: the forked log is the right target.

I drop the forked branch and the out-parameter entirely and turn the search into holdingLog, which returns the first matching log whatever its fork state. I considered keeping the unknown flag for some sub-case. But the rule is the same in every case: the earliest log at or after the time whose predecessor is before it. Keeping the flag would just keep blocking legitimate restores.

The milliseconds case is separate. Log times compare at one-second granularity. A stop at, say, second 40 plus some milliseconds can match a log made in second 40, yet lie after that log read its records. So when ChainStop carries nonzero milliseconds and againstStop of the target equals zero, I look forward for the next known log whose after names the target. If one exists, the chain goes on to it, and SQL Server stops inside whichever of the two holds the point. With zero milliseconds, or no successor, the target stays. ChainStop now needs a milliseconds field, filled by the restore-list run from readStopTime. The chainOf call site collapses to taking the target with value_or, falling back to the default target when no log holds the time.

Tests should pin several cases. A stop between the old path's last log and the forked log now chooses the forked log, not "?". A full or differential made after the restore leads to the first log after it, including the case where the restore went to the end of an earlier log. A millisecond stop in a log's second reaches the next log, while a stop at the second's start, or with no later log, stays on the log of that second. The executor side should add the note explaining a 4338 refusal.